The certificate store now reads the personal and authority stores in the background, so the certificate dialog no longer blocks the window while it lists certificates. The supplicant certificate lookup tests still assume the store is fully read the moment the lookup exists. They can race the background reading and fail for the wrong reason. They need to be brought back in line with the new behaviour.

The three CertificateLookupTest cases build an OpenSslCertificateStore, take a wpa::CertificateLookup from certificateLookup(store, root), and ask at once for personal or authority files. That covers an unmakeable folder under root + "/blocked" as well. Reading is now asynchronous, and a store only reports each listing as complete once its background pass has finished. So these asks can land on a half-read store and find nothing, or give a missing file where the test expects one. The folder-blocked case could also fail before ever reaching the warning it checks.

The fix is for each test to wait until the store has finished reading, using the fixture's new waitForReading. It polls listing(...).complete for both Personal and Authority, with a one-minute deadline. I wrap it in ASSERT_TRUE so a reading that never finishes fails clearly instead of producing confusing lookup results. I don't call startReading here, unlike the thread test. That assumes certificateLookup already starts the reading, which I still need to confirm. If it doesn't, the wait would time out. The assertions after the wait stay as they are, so the tests still pin down file naming, copy-only-when-changed, and the blocked-folder warning.